When the sound maker meets a broken score or recipe, it prints its message and calls exit from deep inside parsing. The source checks cannot be exercised in-process that way. Faults should still be reported as "file:line: message", with exit status 1 and nothing written to the game folder.

Today Fail prints "makesounds: where: what" and calls std::exit(1) at the point of failure. That kills any in-process caller, so a test can't call CompileScore or RenderRecipes on bad text and check the message. I'm making Fail throw a SourceFault, a runtime_error whose message is "file:line: what". main in this file then wraps the effects and music branches in a try block. A SourceFault is printed to stderr as-is and main returns 1. Any other std::exception, for example a filesystem error from create_directories, gets the "makesounds: " prefix and also returns 1.

Faults now unwind instead of exiting, so I should probably check that MakeEffects and MakeMusic do all their parsing before they write any file. Otherwise a later fault could leave partial output behind. The new test pins this down. It feeds broken scores to the built tool and expects status 1, stderr containing the file:line message, and no regular file anywhere in the game folder.